Today a listener that must prevent a default action or stop propagation has to be synchronous, so the page waits on the host for every such event, even when the answer never changes. I want handlers to declare fixed page-side behaviour (prevent default, stop propagation) while staying posted. Blocking should be kept, under explicit `_blocking` names, for decisions that depend on host state. Numbers in markup should read naturally: `attr("max", 5.0)` should give "5", not "2.0"-style text. I also want a way to set an input's starting value once, without later renders overwriting it.

Right now a Listener carries a single `bool sync`. Which one you get depends on the handler's signature: a handler taking `MouseEvent&` is synchronous and a `const MouseEvent&` one is posted. The only way to get prevent-default or stop-propagation is through a synchronous listener, which means a host round trip while the page waits. Take a context-menu handler that always prevents the default, or a kit button whose click must never reach the row behind it. Both pay that wait on every event, although nothing they decide depends on host state.

I'll split the two concerns. A per-listener EventOptions struct holds what the page does on its own every time, and blocking becomes an explicit choice through `on_blocking` and the `on_*_blocking` helpers. On the wire, the listener's mode becomes a small bit set: blocking 1, prevent 2, stop 4, combined by `listen_mode`. So `["l",1,"click",4]` is a posted click that stops propagation, and 6 is prevent plus stop. I considered keeping signature-based inference and adding options on top. That leaves a non-const handler silently blocking, and nobody can see that at the call site. A named mode is clearer, and a blocking handler is easy to find. Existing callers that used `MouseEvent&` to prevent the default have to move to the `_blocking` variants, including golden() and events_component.

One subtlety needs a test. Options on a blocking listener are applied by the page, not by the host. So when handle_event runs a blocking wheel handler that calls `prevent_default()`, the EventResult reports prevent_default true. It also reports stop_propagation false, even though the options asked for stop. The host returns only its own decisions. The randomized build() should mix blocking and posted listeners with varying options, so that the diffing path sees mode changes. Deriving the options from the event name's length is deterministic and cheap.

For numbers, the attr doc says floats go out in shortest form ("0.5", "2.0"), via base/float_text. The ".0" on whole numbers looks odd in markup, and an exponent form is unusable in CSS or attributes. I'll route arithmetic attrs and the style overloads through a `markup_number` helper. It gives the shortest round-tripping decimal, never an exponent, no trailing ".0", and "0" for NaN and infinities, since no attribute accepts them. Edge cases to pin down are 1e21, which expands to a full integer, 1.5e-7 as "0.00000015", negative zero giving "0", and 0.1+0.2 keeping its full round-trip digits. Integers such as 7 and 2 with a unit should pass through unchanged. I also need the `style(name, number, unit)` overload to produce "3.5px".

For the input, Prop gains a `once` flag that is written only when the element is created. `initial_value` sets the value property that way. The test mounts a component, re-renders it through a signal, and checks two things. The first frame carries `["p",1,"value","start 0"]`. The second frame carries only the changed data-renders attribute, even though the formatted initial value now differs. A `use_ref` counter inside the component shows that the re-render really happened, and that the value was deliberately not rewritten.

The test file also needs `<cmath>` for nan, plus fmt and nlohmann json for the new cases. The page script that dispatches listeners still needs a look to honour the new bits. The host-side webview tests should check that a stop-propagation kit button never triggers its row.